The 3D arrow tests check the heading, colour and redraw, but nothing checks how the arrow's outline is joined. If the seven corners were linked in the wrong order, or the outline were left open at the tip, no test would fail. A test should lock the outline shape down.

The Arrow3D test fixture exposes the Data array of ObjectData slots. Each slot has InUse, PointCount and a Lines list of Line3D entries with Point1 and Point2. The existing tests cover SetUpView, shown headings and redraw order, but none look at the line topology. So a seven-point arrow could be wired wrongly, for example skipping the closing line, and every test would still pass.

I plan to walk every slot and turn its lines into a string such as "1-2 2-3 … 7-1 ". Every in-use slot with seven points must match that sequence exactly. A string comparison is easy to read and prints the actual wiring on failure, which beats checking each index separately. The indices look one-based here. I also count the matching slots and expect two, the model and the copy that is drawn. That catches the case where no arrow is built at all, which would pass the per-slot check without anything to check. This needs the string header.